The per-IPDU tables in the communication stack and its bus, Ethernet, UDP and routing modules are sized from the global IPDU count when they are built. An IPDU that appears later, or one that reaches a device without being routed to it, falls outside those tables. Today this relies on a separate resize step that is easy to miss. Every device's tables should handle any IPDU it meets, without a manual resize.

Right now BusInterfaceModule keeps senders_ and receiveTasks_ as plain vectors sized from stack.ipduManager().ipdus().size() at construction and indexed by ipdu.index(). CommunicationStack does the same with entries_, and a stack built early (a base station's) has to call sizeForIpdus() afterward. send() and activate() index directly, so an IPDU past the end, or one the device never registered, reads out of bounds. I want one per-device numbering of IPDUs that all the tables share. The stack owns it and hands it out through ipduSlots(). On top of that sits a table type with two accessors: row(), which creates the entry on load or on first arrival, and find(), which returns null for an IPDU the device has no row for. That is better than adding more resize calls, because all tables grow together and none can be forgotten.

In this module, send() has to return early when find() gives null. activate() has to treat a missing row the same as a null task and throw the existing "not found" exception. The Ethernet, UDP and routing modules move to the same table type, and sizeForIpdus() goes away. A test should cover two cases. First, sending an IPDU that has no senders does nothing. Second, receiving a frame whose IPDU was never declared still raises the task-not-found error rather than reading out of bounds.